At startup the program decides whether it is an installed copy by checking whether the executable's folder is writable. That test gives wrong answers. An installed copy run by root is treated as portable and writes its INI and program files under the install prefix. A portable copy in a read-only folder is moved to the user's folders. Detection should depend on whether the copy is really installed, so that nothing is written under the install prefix.

At present, StartupEnvironment::current sets executableFolderWritable from isWritableFolder on the executable's folder. resolveStartupPaths then puts the INI and the program folder beside the executable when that folder is writable. Otherwise it uses userConfigFolder plus the INI name and the home folder. Writability is only a proxy for "installed", and the proxy fails: root can write to /usr/bin. An installed copy is better recognised by its data folder, <executable folder>/../share/vistrel/. DataFiles already builds that path for dataFileCandidates. I will move that path into a shared helper and add isInstalledCopy, which checks that the folder is a directory. The environment flag becomes installedCopy, default false, and its branches swap order. An executable path with no slash gives an empty folder, so it counts as not installed.

isWritableFolder then has no callers and can go. The header comment on resolveStartupPaths needs updating. CodeTable::candidatePaths has its own copy of the slash logic and looks in VISTREL_DATA_FOLDER. I will switch it to dataFileCandidates so every data lookup uses the same installed folder; its comment also needs updating. The tests should drop the writable flag. They should check that the default is the executable's folder and that installedCopy = true selects the user's config and home folders.